The file-operation interface now works on open folders plus entry names instead of full paths, so the test double that presents two paths as separate devices no longer matches it. Its move must keep acting like a move across devices: copy, then remove the source only if it is unchanged. Tests that depend on this double should keep building and passing.

AliasedView overrides moveFile with the old path-only signature. It compares viewed(s) with viewed(d) to decide whether the move crosses its two aliased paths. If it does, it records the source status, copies through real() with realOptions(o), and removes the source only when its status still sameFileAs the recorded one. Now that ForwardingFileOperations has virtuals that take an OpenFolder and a name, this override no longer overrides anything. I will move it to the (sf, s, df, d, o, r) form and use KAENAMI_PATH_FORMS(ForwardingFileOperations) so the path-only overloads stay callable on this class instead of being hidden by the new override.

The open folders already carry the path as the view sees it, so I run viewed() on sf.path() and df.path(). The folders were opened through the real location, so the copy, the status checks and the remove go straight to m_files with the folders and names. I no longer call real(), and I pass o through unchanged. realOptions may still matter elsewhere, and that needs a look. The early return of success when the source changed after the copy has to stay, because a real move never removes what it just wrote. A test should check that a move across the two paths copies and then unlinks the source, leaves a source that was replaced in the meantime, and forwards a move within one path unchanged.